The eighteenth validation set has now been looked at, so it no longer tells us anything blind about the diarization engine before the next rule is fixed. We need a fresh, untouched set: new meeting talk that no earlier set uses, new seeds, and voice choices that avoid overlap with what came before (no shared formant tables or voice model, no plain en-gb accent, each variant at an accent it has not had). It should be scored against the short-exchange and first-minute goal and run once, blind, as a disabled test suite.

Validation meetings are built from text sets selected by number. sentencesOf and backchannelsOf each hold a static array of twenty sets, from kSentences through kConcertSentences. The index is clamped into the array's range, so a number past the end quietly maps to the last set. The eighteenth set already uses texts 19, the concert talk. If I gave a new case the number 20 without adding a set, it would silently reuse the concert sentences, and the "texts of its own" promise would fail with no error. So the first step is a new pair of lists at index 20, appended to both arrays in the same position so sentences and backchannels stay aligned.

For the talk I'm writing a repair café committee meeting: thirty sentences that alternate a problem with a reply, ending on a closing line. The backchannels follow the shape of the other sets, eight short interjections. The topic is new, so the recognizer and the turn structure can't benefit from anything tuned on earlier sets.

The cases themselves go in a new static nineteenthValidationCases on MeetingTestSet, declared in the header next to eighteenthValidationCases, with the same comment style. Like the eighteenth, it returns bothKinds of two descriptions. One is a five-voice meeting, probably the source of the long variants, with seed 347. The other has three men and three women, probably the source of the short variants, with seed 647. Both use texts 20. I could have widened an existing set or reseeded one, but that would mix looked-at material into what should be blind. A separate function keeps the history of each set intact.

Voice choice needs the most care. The comment promises that no two voices in the set share a formant table or the synthesizer's other voice model. None may use plain en-gb, and every variant must sit at an accent that no earlier set gave it. So I'm drawing accents from en-us-nyc, en-gb-x-rp, en-gb-x-gbclan, en-029, en-gb-scotland, en-us and en-gb-x-gbcwmd, with variants such as grandpa, Henrique, f2, grandma, kaukovalta, Jacky, iven2, marcelo, f1, shelby and Andrea. Andrea appeared with en-us in the eighteenth set, so here it goes to en-gb-scotland. I still need to check each pairing against all eighteen earlier functions. I also need to confirm that the variants which may share an underlying table (the grandpa and grandma pair, for instance) really don't. Pitch and rate stay in the same ranges as before so difficulty doesn't drift.

On the test side, I'll add an expectation table, kNineteenthValidationExpected. It holds the goal rather than whatever the engine currently reaches: under 10% with the right speaker count for every meeting. The long ones also carry the first-minute bounds from 60 s on. The nine long names and nine short names have to match what bothKinds produces, or scoredAgainst probably won't pair them. Then a DISABLED_NineteenthValidation instantiation beside the eighteenth, with the filter to run it written in the comment.

What the test should pin down: every generated meeting finds its row in the table. The new text index reaches the repair café set rather than clamping back to the concert one, which is easy to spot-check by looking at the first spoken sentence. The suite stays disabled so that nobody runs it by accident before the single blind run.